The name `spec` is overloaded across the function-builder code. It names the `FuncSpec` parameter in `make_code` and `ModuleBuilder::function`, the field in `FunctionObject`, and the lambda parameter in the Tovrin class setup. This makes grepping and reading harder. Rename it consistently so each use has a distinct, clear name, with no change in behaviour.

Right now a `FuncSpec` is called `spec` everywhere. It is the `FunctionObject::spec` field that `function_vectorcall` dereferences to reach `impl`. It is also the parameter of `make_code`, `ModuleBuilder::function` and its declaration, and the parameter of the `method` lambda in the Tovrin class body. That lambda passes `cell` as the closure only when `F_CLASSCELL` is set. Searching for `spec` turns up all of these together, and it is hard to tell the stored pointer from a local reference. I'll rename the field to `fdef` and the parameters to `fs`.

This is a pure rename, so the edge case is completeness. Every read of the struct field has to be updated, or the build breaks. The one call site I know is in `function_vectorcall`, and other reads probably exist, so I need to grep for them. Parameter renames are local, but missing one inside a lambda body would compile against nothing and fail. There is nothing new for a test to check. The existing tests on signatures, class cells and generator code objects should still pass unchanged.